Name matching in EqualsIgnoreCase goes through std::tolower, so its result can depend on the process locale. A host program that sets a non-"C" locale could then match names differently. Case-insensitive name comparison should fold ASCII letters only and give the same answer under any locale.

Today EqualsIgnoreCase checks that the two lengths are equal and then compares each byte after passing it through std::tolower on an unsigned char. std::tolower follows the current C locale. In a single-byte locale it can fold bytes above 127, so two names that differ only in such bytes may count as equal. How each byte is handled can also change whenever the host program calls setlocale. Names here are meant to be compared in ASCII only, so the locale should play no part. It is probably also quicker on the many-call path to avoid a locale-aware library call for every byte.

I plan to write a small inline helper that lowers only 'A' through 'Z' by adding 32 and returns every other byte unchanged. I am not using std::use_facet or a table based on the "C" locale, because that is more machinery than a fixed ASCII range needs. The length check and the byte-by-byte loop stay the same.

A test should pin down three things. Mixed-case ASCII names must match. Strings of different lengths must not match. Bytes above 127 must compare exactly as they are, even after setlocale has switched to a Latin-1 locale. I should also check the boundary characters '@', '[', '`' and '{' and confirm none of them is folded.